The LP reader refuses any semi-continuous section header (Semi, Semis, Semi-Continuous, Semi-Continuous Variables) outright. Some other tools always write such a section, usually empty, next to the integer one, so their files cannot be read even though the section declares nothing. An empty semi-continuous section should read as nothing. A section that actually lists variables must still be refused as an unsupported section, naming the header as the user wrote it. Separately, a two-part bound written value first, such as "8 <= x", now fails with a confusing "invalid bound value 'x'". It should say the variable comes first and show the corrected line.

Today all four semi-continuous spellings in kHeaders map to Section::Unsupported. The header loop refuses that section as soon as it sees the header line, through fail(unsupported_section(line)). It does not look at what follows, so an empty section fails the same way as a full one. The table's comment says the entries exist so the header is not read as text of the previous section. That still has to hold: whatever I do, the header must keep ending the section before it.

I cannot just map these headers to End, or quietly skip the lines under them. Either would drop real semi-continuous declarations and give a model with a different meaning. The honest line is this: an empty section says nothing, so I accept it, and a data line under it says something I cannot represent, so I refuse it. So I add a separate Section::SemiContinuous. The header check keeps refusing Section::Unsupported but lets this one through. In the per-line dispatch, a line in SemiContinuous fails with unsupported_section. To keep the message as it is now, naming the header in the user's own spelling and spacing (the existing test uses a dotless ı and an ideographic space), I store the header line in a string_view member, semi_header_, when the header is read. I use that stored header for the refusal rather than the data line. Holding a view is only sound if the line points into the input text, which lives for the whole parse. That is probably true, since body_ is built from such lines, but it still needs a check.

Edge cases for the semi sections: comments and blank lines under the header must not count as data. I expect the dispatch never sees them, and a test with "\ nothing" and a blank line will confirm it. Two semi headers in a row, or a semi header as the last line with no End, should both read like the file without them. A later Generals header must still end the semi section and work normally. The existing test that expected the odd-spaced header alone to fail needs a data line under it now. A new error case is also needed: Generals, then semi, then " x 2", which must be refused with 'semi'.

For bounds, a two-part line is split into name and value, and bound_value is called on parts[1]. With "8 <= x" that is "x", so the message blames 'x' as a bad value, which points the user the wrong way. I add a helper, second_part, that calls bound_value as before. If that fails, and parts[1] is not a decimal but parts[0] is, it returns an error that the two-part bound names the variable first, as in 'x >= 8'. The operator is flipped: "<=" becomes ">=", ">=" becomes "<=", and "=" stays "=". The helper takes the parts as a std::span, which needs <span>.

The guard on parts[1] matters. If the second part is a number but bound_value still rejects it, the original message is the right one. If neither part is a number, as in "x <= y", nothing suggests the parts were swapped. Infinity has to count as a value: the test expects "-inf <= x" to get the rewrite, so parse_decimal probably accepts it, and I should confirm that. In the "=" branch, the lower bound goes through second_part and fails first, so the plain upper call after it needs no change. Three-part bounds stay as they are.

Tests should cover the rewritten messages for "8 <= x", "-inf <= x" and "8 >= x", and the "=" form. The old error case "0 <= x" expected the plain invalid-value message and has to be replaced.